The copy functions take a view mode (BrowseMode), so they also accept the category tree and treat it as a function. Copying should instead take the kind of entry being copied, apart from which view it was selected in. That keeps the core API independent of the UI.

Right now SelectedDeclaration and InsertListDeclarations take a BrowseMode. In Declaration, Categories falls into the Functions case, and KnownKind accepts the whole range from Functions to Constants. Each InsertListEntry also carries a 名称 text that the copy never reads. So the core copy logic depends on which view the UI shows. I want it keyed on the entry's own kind. Functions, data types and constants get a separate enum, so there is no Categories case to map. The entry struct drops to just id and kind. Callers that browse the category tree then have to supply EntryKind::Functions themselves, and those call sites still need a look.

The tests move from BrowseMode to the new kind. The "from the category tree gives the same text" check loses its meaning and goes. The out-of-range cast for "Nothing" changes from 4 to 3, which is now the first value past Constants. The CLI test helper takes the kind directly instead of casting an int. In the Qt browse test, the function and constant copies only swap the enum.